The coverage code in this file, and the polar coverage code next to it, tests option and flag words against bare numbers: the gCombSav bits, the gUnitFlags bits, the gStyle.area bits, the 127 mask on link thresholds, the -107 µV-to-dBm offset and a hand-typed degrees-to-radians factor. A reader cannot tell what "& 4096" or "& 3" means without hunting down the dialog that sets it, and the same meanings are typed again in several files. I want each of these values to have one shared, named definition that both files use, with no change in behaviour.

Today CombinedCoverage and PreviewCombinedCoverage decode gCombSav with literals. Bit 1 means write the data table, 2 save frames, 4 list unselected units, 8 and 16 control how the antenna pattern is drawn, 64 limits distance, 128 makes the fill opaque, 512 means best server, 1024 sets an upper limit, 2048 sums amplitudes, 4096 saves the signal grid, 8192 uses net or link style, and 16384 gives PNG frames. Unit selection is gUnitFlags bit 1, and the pattern bit is the one that "& 3 == 3" also requires. The polar file repeats several of these masks and adds gStyle.area bits 1, 2 and 4. That file also has its own local kDeg, while this file writes 0.017453292519943278 inline. Each meaning lives only in the reader's head, and nothing stops the copies from drifting apart.

The fix is one shared constants header that both files include, holding named bits for the combined-save word, the unit flags and the style-area word, plus the link-threshold level mask, the microvolt-to-dBm offset and a degrees-to-radians factor. Every literal use gets replaced by its name. I could keep per-file constexprs like the existing kDeg, but that keeps the duplication I am trying to remove. An enum class would force casts at every test of these int16_t words, so plain integral constants fit the current "(x & k) != 0" style better. I drop the local kDeg in favour of the shared factor.

Behaviour must stay bit-for-bit the same, and that drives a few details. The check "(gUnitFlags(k) & 3) != 3" becomes two tests, one for the selected bit and one for the pattern bit, and skipping when either is clear is exactly "not both set". The dBm conversion changes from "- 107" to adding a named offset, so that constant has to hold -107 and not 107. The sign is easy to flip by mistake, and the current name of this constant is unclear and may deserve a second look. The degrees-to-radians constant must be a double with the same literal, so the distance-limit test and the polar Vector math round identically. The 1024 bit is read in two places, for leaveOutHigh and for the uncovered test under best server, so both must use the same name. In the polar file the same bit drives bandMode.

I leave some numbers alone because they are not flag words. These include the "& 3" used to index gCombThresholds by level unit, the "- 50" offset on thresholds, the Earth radius 6367, and the gColorMode comparisons. Some of these may earn names later, but mixing that in would make this change harder to check. I use the full names I give the 8 and 16 pattern-drawing bits consistently in every call to drawAntennaPattern, including the polar one.

Other places that test gCombSav, gUnitFlags or gStyle.area with literals, such as the dialogs that set these bits and any remaining coverage modes, probably need the same treatment. They still need a look so that one name means one bit everywhere. If some setter uses a different numbering, I need to know that before I share a name with it.

A test should pin each new constant to its old numeric value, because that is the whole contract: the bits 1 through 16384, the mask 127, the offset -107, and the radians factor equal to the old literal. A small check of the pattern-preview filter, run over all four combinations of the two unit-flag bits, would confirm the split condition. If combined or polar coverage already has golden-output tests, they should pass unchanged.